Writing PostScript paths and filled polygons costs too much for plots with many points. Each point passes through the fixed-width "(I5,1X,I5,A)" formatting, padded with blanks, and those blanks are then collapsed again before the text reaches the output records. The output must stay byte-for-byte the same as today. That includes the "u"/"d" operators, negative coordinates, the asterisk fields for values too wide for I5, and where records break. Only the per-point work should drop, because this is the hot loop of the PostScript device.

Today `sendPoint` builds x with `formatI(..., 5)`, then a blank, then y with `formatI(..., 5)`, then an operator string such as " u " or " d ". It hands all of that to `appendPostScript`. The result is a 5-wide, blank-padded item with extra blanks around the operator. Going by the comment, what finally lands in the record is the collapsed form, such as "1720 4626 d ". So every point pays for padding that is then scanned and thrown away. `writePath` and `fillPolygon` call this once per vertex.

I plan to write that collapsed form directly. When a value fits I5, meaning it is greater than -10000 and less than 100000, I emit its digits from the right into a small buffer, with a leading '-' for negatives, and follow it with one blank. Otherwise I keep `formatI` so the overflow asterisks come out exactly as before. The operator becomes a single char followed by a blank, and the callers pass 'u' and 'd'. Because every word then ends in exactly one blank and contains no other blanks, the record buffer needs a cheaper entry point. That entry point appends straight to `pending_` when the whole item fits within `kCapacity`, and falls back to `appendPostScript` when it does not. That way the existing record-splitting logic still decides what happens at the boundary. I prefer this to speeding up the collapse inside `appendPostScript`, because that path still has to handle arbitrary text. The range check also keeps `-v` clear of any overflow.

The edge cases are zero, which must still produce "0" through the do/while, and the bounds 99999, -9999, 100000 and -10000. The asterisk case must still hold one blank-free word. The fill path's `rounded` values may be large. A test should compare the new output with the old for these coordinates and for a long path, including items that land exactly at and just past a record's capacity. It should also check the "p " and "eofill " tails.